The curl-based HTTP transport follows redirects on its own terms. Redirects from https to http are followed. A request with a body or an Authorization, apikey or Cookie header can be re-sent to a different scheme, host or port. The method change on 301/302/303 is not something we decide. The time-out is meant to be an idle time, but it is only enforced in whole seconds as an average rate, so short time-outs are not honoured. Redirect handling and the idle time-out should follow our own rules, with clear errors and exact millisecond timing.

Today `CurlTransport::send` hands everything to one `curl_easy_perform`. Redirects come from `CURLOPT_FOLLOWLOCATION`, limited by `CURLOPT_MAXREDIRS` 16 and `CURLOPT_REDIR_PROTOCOLS_STR` "http,https". The final address is read back through `CURLINFO_EFFECTIVE_URL`. The time-out is `CURLOPT_CONNECTTIMEOUT_MS` plus a low-speed rule: under 1 byte a second for `max(1, timeout/1000)` seconds fails the request. That rule is an average over whole seconds. A 300 ms time-out becomes a second, and a trickle of bytes separated by long gaps can still pass. A stop request is only noticed when curl happens to call `checkStop`.

I want to own redirects, so curl must stop following them. Each request becomes one hop. `perform` runs a single request and returns the response along with `CURLINFO_REDIRECT_URL` as the location. `send` loops: a 301, 302, 303, 307 or 308 with a location is turned into the next request by `redirected`, and anything else is returned as is. After `maximumRedirects` (16) redirects, one more redirect ends in `tooManyRedirects`.

`redirected` applies the rules I want. The location must be http or https; otherwise it is `unsupportedURL`. Both addresses must parse into scheme, host and port through the `curl_url` API, lowercased, with the scheme's default port filled in. Otherwise it is `badURL`. https to http is refused with `badServerResponse`. A 303 (except for HEAD), or a 301 or 302 to a POST, becomes a GET with no body; 307 and 308 repeat the request unchanged. When the origin differs and the next request still has a body or an Authorization, apikey or Cookie header, the redirect is not followed. The check runs after the method rewrite, so a POST turned into a GET by a 303 can still cross origins unless a credential header remains. I could have kept libcurl following and only filtered protocols, but then I would not control the method change or headers per origin.

For the idle time-out I move to the multi interface. `lastActivity` is updated in the body and header callbacks, and in `checkProgress` whenever the received or sent counters move. The loop calls `curl_multi_perform`. It returns `timedOut` once the idle time reaches `request.timeout`; otherwise it polls for the remaining idle time. A `std::stop_callback` calls `curl_multi_wakeup` so a stop ends the poll at once and maps to `CURLE_ABORTED_BY_CALLBACK`. If `running` hits zero with no message, I fall back to `CURLE_RECV_ERROR` for the description. The connect time-out stays as a separate option.

There are smaller consequences. `response.url` is now each hop's request URL, so a followed redirect reports the final address. The header callback's comment should say headers reset only for interim answers. `CURLE_UNSUPPORTED_PROTOCOL` joins `CURLE_WEIRD_SERVER_REPLY` as an `HTTPTransportError`, since the address was already checked and such a reply means another protocol answered. Callers that branch on `URLError` codes probably need a look for the new redirect refusals.

Tests should cover:
- a 302 to a POST becoming a GET without a body;
- 307 keeping the method and body;
- 303 leaving HEAD alone;
- https to http refused;
- a cross-origin hop with Authorization or a body refused, while a same-origin one, including an explicit default port, goes through;
- the seventeenth redirect failing;
- a server that stalls mid-body timing out after roughly the requested milliseconds;
- a stop during a stalled read returning promptly.